Today the crash handler calls the shell directly to find a special folder for dumps. Every program that links it therefore carries a load-time dependency on the shell library, even when it never asks for a shell folder. The shell library should come into play only when a crash actually needs a special folder. Failures to get that folder should still be reported clearly to the caller.

BuildSpecialFolderPath calls SHGetSpecialFolderPathW directly with settings.specialFolderId and create set to TRUE. It returns ERROR_PATH_NOT_FOUND when that call fails, and otherwise appends dumpFolder. Because the call is linked statically, SHELL32 becomes an import of any program that uses the handler, whether or not it ever selects a shell folder. I want that dependency to exist only on the path that needs it.

I will move the lookup into a small GetSpecialFolderPath helper. It loads SHELL32.DLL with WnLibrary::LoadFromSystemFolder, so the library comes from the system folder and not from beside the program. It then resolves SHGetSpecialFolderPathW through GetProc, typed by a decltype alias so the signature cannot drift. The library object stays alive only for the duration of the call, which is enough because the path is copied into folder. If the load fails, I pass its error straight through. A missing export gives ERROR_PROC_NOT_FOUND, and a failed lookup keeps ERROR_PATH_NOT_FOUND, so callers see more specific codes than before. BuildSpecialFolderPath then just forwards any error and continues as it did.

I need to check that nothing else in the file still calls shell functions statically, or the import would remain. A test should crash a probe that uses a special folder and confirm the folder is created and the dump lands there.